Player names are Windows-1252 bytes, but the server control dialog shows them wrongly. In the player list, a byte such as 0x80 or 0x8A is read as Latin-1 and comes out as a control character instead of the euro sign or S caron. The kick confirmation and the main window title need the same handling. The title needs care because it is built from the nickname and at present carries UTF-8 rather than game bytes. The wanted outcome is that every place a name appears shows the characters the name actually stands for. Names are how players recognise each other, and a server operator must be able to see who they are about to kick.

At present `QtListBox::SetLines` turns each line into a `QString` with `fromLatin1`. That is right for plain ASCII and for bytes from 0xA0 up, but wrong for 0x80 to 0x9F, where Windows-1252 puts the euro sign, S caron and similar characters. `WindowTitle` currently produces a UTF-8 title; the nickname test expects "M\xC3\xBCller..." from it. So one path hands out converted text and another reads raw bytes as Latin-1. The problem is that no single layer owns the conversion, so each caller guesses.

I want one rule, written on the `Ui` interface: every text passed in is game text in Windows-1252, and an implementation that displays it does the conversion. `WindowTitle` then returns raw bytes, and the nickname test changes to expect "M\xFCller\xE4r". `SetLines` converts with `Utf8FromCp1252` instead of `fromLatin1`. The QtUi message box and the window title presumably convert in the same way; that still needs a check. The converter has to move from the shell into the platform layer so that the platform code can use it, and its includes move with it. I could instead convert at each call site, which the existing `fromLatin1` call invites. I reject that because it leaves callers free to convert twice or not at all, which is exactly the mismatch we have now.

The test has to drive the real `QtUi` rather than `RecordingUi`, because `RecordingUi` stores bytes and would never show whether conversion happens. For each of several names it should read the list line for the player, select that player and press Kick. It should then capture the `QMessageBox` text and answer No, confirming the player is still `KindInternet`. Finally it should set a title through `SetWindowTitle` on a plain widget and compare what is shown. The cases are plain ASCII, ü, the two bytes 0x80 and 0x8A, and an eight-byte name, described as the longest. The five unassigned codes come out as '?'.